Encrypted PDFs are handled badly. A file that needs a user password is reported only as a generic structural failure. The strict check cannot say how much of it was actually verified. Repair cannot tell "needs the password" apart from "the key is gone because the trailer holding /Encrypt and /ID was lost." Users should get distinct, accurate messages for these cases. Files readable without the password should still be checked and rebuilt where possible, with their encrypted strings and streams copied through unchanged.

Today the header has two separate failure shapes. Error is an optional string for load and write. check_strict returns an optional Fault whose FaultKind is only Structure or Content. Neither can express an encryption problem, so a password-protected or key-less document comes back as a plain string. Callers can only log it as "too damaged to open" and suggest an external tool, which is misleading for these files.

I will widen FaultKind with NeedsPassword and KeyLost and make Error an optional Fault, so every operation reports the same shape. Keeping a separate string error would force callers to parse text to spot the encryption cases. To keep existing code that returns a bare string compiling, Fault gets a converting constructor from std::string that defaults to Structure, plus a two-argument one that takes the kind. That needs <utility> for std::move. check_strict returns Error and gains an optional needs_password out-parameter, defaulted to nullptr so current callers are untouched. It reports that a password-protected file was checked only on what is readable without the password: xref data, trailer, and objects outside object streams. Document gains without_password() so repair can log that encrypted content was copied as is.

The implementation must classify the library's refusals. Damaged and password-locked maps to NeedsPassword. Encrypted with the trailer's /Encrypt and /ID missing maps to KeyLost. Everything else stays Structure. Callers switch on the kind, and the diagnosis reports protection as a minor issue when the check passes. Tests should cover five cases: an intact password-protected file passes with needs_password set; a damaged one yields NeedsPassword; an encrypted file with its trailer stripped yields KeyLost; a rebuilt no-password file reports without_password() true; ordinary structural errors still come back as Structure.